When the table is written as text or CSV and a write fails, because the disk is full or the pipe was closed, the program carries on silently. The output ends up truncated but looks complete. A failed write should stop the output at once and be reported as an error.

Today `leere` hands the buffered chunk to `std::fwrite` and clears the buffer without looking at the result. A short write or a stream error disappears without a trace. Because output goes out in buffered pieces of up to `kPuffer`, a failure partway through still leaves a file or pipe that looks like a finished table. I want `leere` to compare the count `fwrite` returns with `puffer.size()` and also to check `std::ferror(out)`, since an earlier error might already be set on the stream. If either check fails, it throws `OutputError`. Throwing from inside the flush helper means every caller stops without needing its own check.

I clear `errno` before the call so that a stale value from an earlier call is not reported. Some platforms leave `errno` at zero on a stream failure, and in that case I fall back to `EIO`. The header comment needs to say that a failed write raises `OutputError`. Callers probably need a look to make sure they catch it and turn it into a message and a nonzero exit status. A test should write to a stream that fails, for example a full device or a closed pipe, and check that `OutputError` comes out instead of a silent return.